When "last seen" is shown for a time span or for a single terminal, it should answer as quickly as it does over all records. Today it only makes sure the newest-records table exists, so these filtered readings lack the data they need to stay fast.

Right now showLastSeen guards against re-entry with m_building and calls ensureKept for newestRecords::Table only, then stops if that fails. That is enough for the plain "newest per card" reading. When the filter has a span, or names a terminal, the reading probably has to be planned from the per-day counts, choosing between walking a day at a time and looking cards up. If those counts are not kept, it has nothing to plan with. So in that case I also ensure dayCounts::Table, and I chain it with && so that a failure still returns early. A "recent" filter skips this. Since the terminal text may carry a trailing NUL, I test it with TrimAtNul before checking isEmpty, which needs the TextUtil include.

I don't want to build day counts on every call, because doing so costs time when no span or terminal is set. The tests elsewhere cover spans inside, before and after the data, a span together with one terminal, a terminal alone, and name or card filters. They run each case under several plans and check that every plan gives the same rows.